The call that publishes the screen event at the end of `open_on` is wrapped in an awkward spot. The first ternary for the windowed x position gets split from its matching y ternary. The line should read cleanly for reviewers, with no change in behaviour.

Right now `open_on` marks the screen usable and open, then calls `events_publish_screen` with an aggregate of the window, `SCREEN.windowed`, width, height, and two conditional offsets. These are `SCREEN.area.x` and `SCREEN.area.y` when windowed, otherwise 0. The line break sits after the x ternary, so the x and y offsets land on different lines. That makes it harder to see that they are a pair guarded by the same condition. I want to break after `height` so both offset expressions sit together on the continuation line.

This is purely a formatting adjustment. The arguments, their order and their values stay identical, and so does the show-and-focus logic that follows for windows with `SDL_WINDOW_SHOWN`. Nothing else needs to change. The layout should probably still be checked against the project's formatter settings so it isn't undone later. No new test is needed, because the published event payload is unchanged. Existing coverage of the screen event, if any, should pass as is.